The About box for TAV847 only shows the fixed "Версия 2007.07.23" line, so users and support staff can't tell which build is actually running. The box should keep that line as it is and add a separate line reading "Версия сборки" followed by the real build version.

The About dialog from showAboutBox shows the window title "О программе TAV847" and a version line "Версия 2007.07.23". That date is fixed, so it never matches the binary someone is running. Changing the existing line would break the familiar text, so I'll keep "Версия 2007.07.23" exactly as it is. I'll add a second, separate label reading "Версия сборки " followed by the version taken from the product version header the build already generates, which is probably where kProductVersion comes from. Putting it in its own QLabel, rather than adding a newline inside the old label's text, lets each line be checked on its own and keeps the old text unchanged. The dialog also has to be a child of the parent widget passed in, so it can be found.

The test builds a plain QWidget parent and calls showAboutBox. It finds the QDialog child, checks the title, and collects the text of every child QLabel. It then requires one label to equal the old version line and another to equal the build-version line exactly. The joined texts go into the failure message for easier diagnosis.